The streaming library's object and its stream record are described separately on each side: the library's own class, the plug-in's view of it, and the test fake all declare their own layout and signatures, and these already disagree. I want one shared definition that every side compiles against, so a mismatch fails the build.

Today TolquinStream derives from StreamingApi and keeps a StreamInfoRecord. The plug-in calls the same object through its own StreamingObject class. That class has void returns, Seek taking an int and a StreamingInfo record pinned by offsetof asserts, while ours has int returns, Seek(uint32_t) and ShowSettings(HWND). The test fake is a plain class with virtuals and a hand-written FakeRecord. Nothing ties these together. So I will make TolquinStream, the fake and the plug-in all use bramble::StreamingObject and bramble::StreamInfoRecord from one abi header. The plug-in will read the record through info() and pass Seek a uint32_t.

The shared interface cannot depend on windows.h types, so ShowSettings takes a void* owner window, and our implementation casts it to HWND before calling ShowSettingsDialog. I am dropping kPrefetchMax from the class, so I still need to check for any callers. Tests should show that the fake, the real library and the plug-in agree on call order and on the record's content length and text fields.